There are two copies of the same UTF-8 to UTF-16 conversion: a local Utf16 helper in this file and the TextUnits function declared in the game-file header. Both turn each malformed byte into U+FFFD, but they are maintained separately and could drift apart. I want one shared conversion that both the library texts here and the game-file writer use, so that they always decode text the same way.

Today this file has its own Utf16, which walks the UTF-8 bytes. It reads the sequence length from the lead byte and checks each continuation byte for the 10xxxxxx pattern. It rejects values above 0x10FFFF and surrogate code points, writes U+FFFD and moves on by just one byte when anything is wrong, and splits code points at or above 0x10000 into a surrogate pair. The game-file code offers TextUnits with the same documented behaviour for texts it writes into files. Two copies of one rule is the problem, so I am moving the decoder into a shared text codec header and including it here. I am dropping both the local Utf16 and the TextUnits declaration rather than having one call the other, because the game-file header should not be where general text decoding lives. The Utf8 encoder stays in this file as it is. Every caller of Utf16 here, and every caller of TextUnits, has to move to the shared function, and I still need to check those call sites.

The shared version must keep the exact current behaviour. A bad or truncated sequence yields one U+FFFD and decoding resumes at the next byte. Surrogates and values over 0x10FFFF become U+FFFD. Four-byte sequences produce a correct surrogate pair. Overlong forms are not rejected now, and I am not changing that here. Tests should pin down each of these cases along with plain ASCII and an empty string.